When a slideshow is recorded to a video file, the play-state label shows the live player's state and the volume, which mean nothing in the film. In a film the label should show only the song's position and length, so the exported video reads sensibly.

Today the engine fills the state label from two places. The BgmControllerHooks showPlayState hook passes the controller's text straight to the State box. CurrentLabelFacts sets StateLayoutText from BgmStateLayoutText(player_.State(), o.cbBGM) and StateText from bgm_->PlayStateText(). Both places show the player's state and the volume, which is right on screen but not in a recorded film. I add a Film flag to SlideshowWindows, off by default, so the export path can mark that a film is being made. I also add a FilmStateText helper on SlideshowEngine that builds the text from player_.PositionText() and player_.DurationText(). The controller and the labels keep working as they are.

Both paths have to switch on the flag: the hook and CurrentLabelFacts. Otherwise a state update from the controller would put the old text back during a film. The layout text also needs a film form, BgmFilmStateLayoutText, so the box size fits the shorter content. The export code has to set the flag, and that still needs a look. Tests should check that with Film set, both the hook and the label facts give only position and length, and that with Film unset the text is unchanged.